The plan-reading sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many statements: the key lists, the failure messages built with PlanFormat, and several IntegerValue calls. This makes a format check fail and clutters every later change to these files with layout noise. I want these files reformatted to match the formatter's output exactly, with no change in behaviour. The same keys should be accepted in the same order, and every error message should keep its exact text.

This file reads one [[step]] of a test plan. Each step type has its own list of accepted keys: AnswersKeys, TuneKeys, SweepKeys, WriteKeys, plus FieldKeys for the frame's fields. ReadTune, ReadSweep, ReadWrite and ReadStep check values through PlanTable::IntegerValue and report problems through Fail or Refuse, with messages built by PlanFormat(Tr(...)). The logic is fine. The problem is that the statements were wrapped by hand. SweepKeys is padded into ragged columns, WriteKeys is aligned inconsistently from one row to the next, and several calls break wherever a hand-chosen column put the break. The formatter would do this differently: pull arguments up onto one line, break before the whole call, or align array elements into even columns.

The fix I want is to apply the formatter as configured and keep its output. The other route would be to tune the configuration so the hand layout survives, but the rest of the project presumably already follows that configuration. Bending it to fit one file would spread the problem to others. The step-reading code is not the only case. The receiver key list and the SubTable and serial_pattern failures, the flag reader, IntegerValue and RequiredName, and the serial checks in Utf8Characters and CheckSerial all have the same drift, so they get the same treatment together.

Most of the work is mechanical, but I have to confirm that nothing changes meaning. SweepKeys must still list exactly name, type, from_khz, to_khz, step_khz, lock_ms, max_unlocked and allow_unlocked, in that order. WriteKeys must still hold its eleven keys, from name through prompt. Moving entries between rows and padding them to columns must not drop or reorder any of them. The translated strings passed to Tr that are split across two adjacent literals are left as split literals. They concatenate to the same text either way, so the catalogue lookup and the %lld, %zu and %s placeholders are unaffected.

One place in the chip-table reader does not format well as it stands. The address text is built inline inside the PlanFormat call, as a conditional that picks a hex form when the address is not negative and std::to_string otherwise, with .c_str() on each branch. The formatter turns that into an unreadable staircase. I would rather move the text into a named local string just before the Fail call, with a short comment saying it is hex unless negative. That means the `if (!ab)` branch needs braces. The message and its arguments stay the same. The nested conditional in Utf8Characters that picks the sequence length becomes one condition per line, which makes the 0xC2, 0xE0, 0xF0 and 0xF5 bounds easier to check. The conditions themselves are unchanged.

There are no edge cases in behaviour to handle, because control flow is unchanged apart from the braces around the chip-address failure. The one thing to watch is that every Fail and Refuse call still gets its place and its formatted message in the same argument order after its arguments move to new lines.

For testing, the existing plan-reading tests should pass without edits. They should keep covering a reversed adc pair, a backwards allow_unlocked range, a wrong bytes count, a non-table step and a bad chip address, so that the message texts are pinned exactly. Running the formatter in check mode over these files should then report nothing, which is the real acceptance condition for this task.